The table-driven test structs in our test files use lower-case field names (resources, gdk, qt, scale, and similar), which breaks the project's naming convention that data members are capitalised. Rename these fields so the tests read like the rest of the codebase and pass the style checks, with no change to what the tests check.

The desktop scale test keeps a local Case struct whose fields are resources, gdk, qt and scale. The loop passes the first three to ScaleFromDesktop, compares the result with scale, and also builds the failure message from them. The option-edit tests use the same lower-case style in EditCase and Row. The project seems to want capitalised members, so I rename them to Resources, Gdk, Qt and Scale, in line with what the other test file gets (WorkName, ExpectedPrefix, Text, Expected).

The only thing to get right is updating every use. Here that means the ScaleFromDesktop call, the expected value, and each ternary in the streamed message. The initialisers are positional brace lists, so the case rows stay as they are. A field named Qt sits alongside the QT_SCALE_FACTOR text in the message, but that text is just a string literal and does not clash. Nothing changes in behaviour, so no new test is needed. Building the file and running the existing cases is enough to confirm that every rename was caught.